The prompt that reads a password from the terminal without echo (or takes the first stdin line when stdin is not a terminal) lives in the sync credentials code. It is a terminal concern, not a credentials one. It should move to the platform layer so callers and tests reach it there, with the same behaviour.

Today syncSetup, when no password file is given, calls Credentials::AskOnTerminal with a "Password for %1 at %2: " prompt. It treats a false ok or an empty result as "no password was given". The header comment describes the contract: no echo on a terminal, otherwise the first line of stdin, and empty with ok false when nothing comes. That helper has nothing to do with storing or reading keyring entries. It only sits in Credentials for convenience, which ties the shell and any other prompting code to the sync module.

I am moving it to a platform TerminalPassword unit with an Ask function that has the same signature. I am not adding a thin forwarding wrapper in Credentials, because that would keep the wrong dependency alive. The declaration leaves the Credentials header. syncSetup includes the new header and calls it with the same prompt and the same checks. The askWithoutTerminal test switches over too. It should still pin down that only the first line is consumed, so the remaining piped input stays readable afterwards. Other callers probably need a search.